When a write is interrupted, devices that were never touched are still counted as failed. Their message starts with "interrupted", and the JSON gives no separate count for them, so a script cannot easily tell which devices are safe to simply retry. Those devices should be reported as "not started", both in their message and in the JSON summary. Other points to fix at the same time:

- The `set` usage error should ask for KEY=VALUE.
- `--parallel` should accept up to 256.
- `get --json` should give settings keyed by name, so a value can be read directly.

Today an interrupted write marks the device that never began with ok false, interrupted true, and the message "interrupted: not started, the device was not touched". The JSON summary then counts it among the failures, so four devices give "failed": 4 even though one of them holds exactly what it held before. That mixes two very different outcomes. A failed device may be half-written and needs attention. A not-started one just needs the run repeated. I want the per-device result to say "not started: the run was interrupted before the device was touched" and to carry a started flag that is false. The JSON should count these apart under notStarted, give each one a status of "not started", and leave them out of failed. In the four-device test that means failed 3 and notStarted 1.

I could simply reword the message and keep counting the device as failed. But then anyone reading the JSON would still have to parse message text to tell the cases apart, which is the thing to avoid. I also keep interrupted true and ok false on the untouched device, because the run as a whole was interrupted and the device did not get its write. The test still expects every result in the JSON to have interrupted set. The summary code and the text report probably both need a look so that the counts agree.

The set result currently uses `changed` as the list of changed settings. I want a plain boolean `changed` alongside a `changes` list, so callers can ask "did anything change" without checking a size. Every place that reads the old field probably needs updating. The get JSON output moves from an array of setting/value pairs to an object keyed by dotted names such as "options.password". A test can then read the password in one lookup. The parameter file test already expects that, and it still passes `PASSWORD=` on the command line.

For the smaller points, the set usage error should say KEY=VALUE rather than LABEL=VALUE, to match what the user types. The --parallel range check keeps its lower bound of 1, so 0 is still refused, but the error now reads "not in range 1 to 256". The tests should pin down:

- the exact wording of both command-line errors;
- the not-started message and its started flag;
- the failed and notStarted counts, and the status of the fourth result;
- that set reports both three changes and changed true.